The "Reorganizar o Banco de Dados" dialog has a fixed size and lays its controls out at fixed positions. While it works it shows the database it is copying to by full path. A long path has no blanks, so the label cannot wrap it, and the path is cut off at the window's edge. The fixed height would not hold extra lines anyway. The dialog should show the whole path, broken at its folders, and grow only as tall as the text needs. The wait cursor shown during the work should also behave like the rest of the program's.

Today the constructor fixes the dialog at Px(6165) by Px(2265) and places the group box, the progress bar, the status label and the OK button with RectTwips geometries. The status label, lblSituacao, has word wrap on but sits in a fixed rectangle 480 twips tall. situacao() only calls setText. QLabel wraps at blanks, and a path like a/b/c has none, so the text runs past the label's right edge and is clipped. If it did wrap, the extra lines would still fall outside the fixed frame. The two empty labels, lblArquivoDestino and lblNumArquivos, are just moved to points.

I will drop the fixed geometry and size and use layouts instead. A vertical layout inside fraProcesso holds the status label above the progress bar. A vertical layout on the dialog holds the frame and the OK button, centred, with at least Px(1380) width. I give the label a fixed width of Px(5388), the width the progress bar had. That keeps the width steady while the height follows the number of lines, with a floor of Px(480) and top-left alignment so one line does not float in the middle. The two empty labels stay as objects, probably because something looks them up by name, but I hide them so the layout ignores them.

To get breaks inside a path, situacao() inserts a zero-width space after each '/'. That gives QLabel a break point after every folder without changing what the user sees. The alternative is to elide the path or let the label compute its own breaks, but eliding hides exactly the part the user needs. I keep the caller's text unaltered in m_situacao so nothing that reads the status back sees the inserted characters. The label goes to plain text so a path is never read as rich text. After setting the text I call updateGeometry on the frame, activate the dialog's layout and adjustSize. Otherwise the frame's size hint would be asked only on a later layout pass, and the window would not grow in step. Because situacao() now uses layout(), the constructor's initial "Copiando para:" has to go through situacao() after the dialog's layout exists, not as a constructor argument to the label.

One edge case: only forward slashes get a break. A path written with backslashes would still not wrap, so I should check which separator ReorganizaBD passes in. Each call can change the height, so the window may grow or shrink as the status changes. That is intended, since the width stays that of the text.

The cursor in Ativa is set and restored by hand around ReorganizaBD. If that throws, the override stays on. The main program's hourglass hook is also moving to a single owner, AmpulhetaPrograma, which treats the hourglass as a switch, not a stack. Pairing raw setOverrideCursor and restoreOverrideCursor calls beside that owner can probably leave the two out of step. So Ativa will hold a CursorEspera for the duration of ReorganizaBD, as the other forms now do. It sets m_terminado and enables OK after the hold ends.

A test should set a long slash-separated path and check several things. The label shows every folder on more than one line. The dialog's height grows while the label's width stays Px(5388). The stored status equals the text passed in, with no zero-width spaces. The wait cursor is gone once Ativa returns, and OK is enabled afterwards.